Nothing today checks that recordings of each video codec the engine stores come out right. An H.265 stream from an RTSP camera is recorded into AVI, and so are H.264 and MJPEG streams, but no test checks what FourCC each file's video stream gets, or that other readers can decode every packet. Nothing checks that our own record player can open such a file, pause it and step through it frame by frame either. I want regression coverage that records each codec, checks the tag, checks that the files decode cleanly, and checks that playback works.

The Record tests already record from the fixture RTSP server and run Inspect on the AVI. They check the codec name, the frame counts and whether the first frame is a key frame. None of them look at the codec tag in the stream header, and that tag is what outside players use to pick a decoder. A file that ffprobe recognises by its content can still carry a wrong or empty FourCC, and other readers would then reject it. So I want a test that loops over the mounts /h265, /h264 and /mjpeg and expects the tags HEVC, H264 and MJPG, with hevc, h264 and mjpeg as the codec names.

To read the tag, the simplest route is ffprobe with -show_entries stream=codec_tag_string. I send the output to a log through RunProgram, read it back with ReadFile and strip the trailing newline and carriage return. Parsing the AVI header bytes by hand would also work, but ffprobe already reads the tag the way an outside player would.

Decoding is the harder check. My first thought is an ffmpeg decode to null output, but for H.265 I expect that to cause false failures. Under load, the rate measured for the file can differ from the rate the stream states for itself, and the ffmpeg CLI then complains about its own output timestamps. So instead I ask ffprobe with -count_frames and -count_packets for nb_read_frames and nb_read_packets as csv. I expect exactly "N,N\n", where N is the video frame count from Inspect. Because ffprobe's messages go into the same log, any decoder error also breaks the string comparison, which gives me both checks in one.

To make the recording a known length, I turn decoding on in the session with SetDecodeEnbale(1) and wait for 75 more decoded pictures after StartSaveAvi. That gives about three seconds at 25 fps, independent of wall-clock jitter. I read the probe's count under its mutex through a small Count helper. Then I require more than 25 video frames and a key frame first.

For playback I use CRecordPlayer with a video callback that bumps a second FrameProbe and notifies its condition variable. I call PlayFile(path, true) and wait for 5 frames, then Pause. Frames already in flight may still arrive after Pause returns, so before stepping I use WaitFor until the count stays the same across a 100 ms sleep. After that, each of three NextStep(1, false) calls must bring the count up by at least one within 3 seconds. At the end I call Stop and clear the callback so that nothing calls into the probe once it goes out of scope.

The file will need fixtures/Wait.h and player/RecordPlayer.h included. SCOPED_TRACE with the mount name will tell me which codec failed. This depends on the RTSP fixture serving all three mounts and on FrameProbe providing m, cv, frames and WaitFrames, so I should confirm both before I rely on them.